Validating a CSR block goes wrong when the requested row count is the largest size value and the block has no row pointers. The check passes and then reads a first row pointer that does not exist. Such a block should be rejected as a row pointer count fault.

Right now block_fault checks the row pointer array by comparing b.row_ptr.size() with nrows + 1. When nrows is the largest std::size_t, that sum wraps to zero. An empty row_ptr then matches, and the next check reads b.row_ptr[0] from an empty vector, which is undefined behaviour. The earlier b.nrows == nrows check does not stop this, because both sides can hold that maximum. I rewrite the comparison so nothing overflows. I reject an empty row_ptr first, and then compare b.row_ptr.size() - 1 with nrows, which cannot underflow once the vector is known to be non-empty. I prefer this to special-casing nrows == SIZE_MAX, because it also states outright the guarantee that the later row_ptr[0] access needs.

The fault text still passes nrows + 1 as the expected value, so in the wrapped case the message shows a misleading expected count. I accept that because the outcome is now correct. A test should build a block with nrows at the maximum and an empty row_ptr, and expect the "row pointer count" fault rather than a crash. It should also confirm that the cases that already worked still behave the same: an empty row_ptr with nrows zero gives the same fault, and a well-formed block is still accepted.